When the instance folder is so deep that its socket path would be too long, the single-instance guard falls back to a socket under /tmp. If an instance dies there and the user's temporary folder (TMPDIR) is set to somewhere other than /tmp, the next start does not reliably clear that leftover socket where it actually lies. A later second start may then fail to find the running instance. The stale socket should be removed at the fallback location so the new instance listens there and is found.

The existing tests cover a second start that finds and activates the first one, and a lock left by a dead instance being taken over. What they do not cover is the fallback case: a deep folder whose socket path would be too long, so the socket goes under /tmp, combined with a TMPDIR that points elsewhere. My suspicion is that the code that clears a dead socket and the code that picks the fallback listening place disagree about the directory. One probably follows the system temp path, which honours TMPDIR, while the other uses /tmp. Then the stale file is never removed, and listening on it fails or goes somewhere a second start does not look. The fix in the guard itself has to make removal and listening use the same fallback path. That part still needs a close look in the guard's source.

For the test, I build a folder under a QTemporaryDir and extend it with "/ein-tiefer-ordner" segments until the path is at least 130 characters, so the fallback is certain to apply. I use a key that includes the process id, so parallel runs don't collide. I lay a socket file with no listener at /tmp/key, using the socket helper from common/KeineDatei.h, and unlink it through a scope guard. TMPDIR is set to the deep folder and restored afterwards, or unset if it was unset before, so other tests are not affected.

The test must show that the first EinzelInstanz on that folder is alone despite the leftover socket, and that a second one is not alone. It must also show that the second's andereAktivieren succeeds and that the first emits aktivieren within the wait. That proves the first really listens at the place where the dead socket was.